The number-formatting sources break lines differently from one another. Some short switch cases put their return or break on a separate line, some signatures are split even though they fit on one line, and some long expressions stay on one line even though they are too wide. We want one consistent formatting style across these files, with no change in behaviour, so that diffs and reviews stay clean.

In this file, ExpansionForMask ends the kZeroLike/kNotANumber fall-through with a lone `return expansion;` line. Its kNormal case has a lone `break;`. RoundKeptDigits has its parameter list wrapped onto a second line. The style we are applying puts a short single-statement case body on the case line. It keeps a whole signature on one line when it fits the wider column limit. The kInfinity case has several statements, so it stays as a block. In the sibling files, RoundToDigits gets the same switch treatment, with its trailing comment kept. RoundToUnsigned becomes a one-line function. In ReadRadixText, the packed 'B' and 'H' cases get split one statement per line. The long ternary in ReadAsNarrowestInteger gets wrapped.

This is layout only. I am not touching tokens, case order or fall-through, so the switch on KindOfExtended and the rounding window logic behave exactly as before. The cheapest way to keep it consistent is to run the project's formatter over all of these files rather than edit by hand. No new test is needed. The existing digit-expansion and rounding tests should pass unchanged, and a build with the same warnings confirms nothing shifted.